When a program draws in a window right after constructing it, the drawing can vanish. The toolkit reports the new window's size some time after the window is created, and that late report clears what was already drawn. This can happen in the first window and in any later one. Drawing made immediately after the constructor should survive that report in every window, so programs don't need to wait before drawing.

The toolkit sends a new window's size only after it has mapped the window. If the renderer treats that first size report like a real resize, it probably resets or reallocates the window's surface, and anything drawn before that point is lost. A fix that only special-cases the first window would still fail for later ones, so the handling has to be per window. The size report probably needs to keep the existing contents whenever the size matches what the constructor asked for, rather than clearing them. I still need to check how the resize path decides to clear.

The test has to cover several windows, not just one. It creates three windows in a loop and fills a red rectangle in each immediately after its constructor, with no wait in between. Then, for each window, it waits until the toolkit has mapped it (the XDoTool lookup by title) and until it is shown, so the size report has certainly arrived. After that it reads a pixel inside the rectangle and expects red, labelling any failure with the window's index. Each window gets its own position and a unique title so the lookups can't pick the wrong one.